Every test and fuzz binary that sets sanitizer options or leak suppressions declares its own hook attribute, or none at all, and the allocation counter is declared separately in two fuzzers. I want one shared definition so every hook is reliably exported and kept, and behaves the same everywhere.

This test defines SANITIZER_HOOK locally as extern "C" with default visibility and `used`, so the sanitizer runtime finds __asan_default_options and __lsan_default_suppressions at start-up. The opus test copies the same macro word for word. The fuzz targets define __lsan_default_suppressions with bare extern "C", so under hidden visibility or aggressive dead-symbol stripping their suppressions could probably be lost quietly. Two fuzzers also each declare __sanitizer_get_current_allocated_bytes themselves. I will put the macro, and probably that declaration, in one small support header that every such file includes. I will share only the attribute, not the hook bodies, because each binary needs its own suppression string. The header must define no hook itself, or every binary that includes it would get a clashing definition.

In this file the local define goes away. The hooks stay the same and keep their comment about the slow unwinder reaching libvorbisfile's frames. The fuzz suppressions switch to the macro. The shared fuzz helper can then use the counter through that include. A test should confirm that the libvorbisfile.so leak is still suppressed under ASan in this binary, and that a leak anywhere else still fails the run.